The launcher's menu works only with the mouse. An entry turns red when the pointer is over it, but the keyboard does nothing: the arrows and Tab do not move the highlight, and Enter and Space do not open anything. Someone without a mouse cannot use it. Up, Down, Tab and Shift+Tab should move one shared highlight over the visible entries in the order they appear on screen, and wrap at both ends. Enter or Space should act once on the highlighted entry, and holding the key down must not act again.

Today `LabelMouseMove` paints the hovered label red, stores its Tag in `FHoveredTag`, and paints every other menu label black. Nothing handles keys. The form has no control that takes focus, so the system's dialog navigation probably takes Tab, and the arrows go nowhere. The highlight exists, but only the pointer can move it.

I want the rule for which entry comes next to stand on its own, with no window and no labels, so it can be tested like the other launcher rules. The order of the entries is not the Tag order. The install entry (8) sits above the manual (14), which sits above "Kilépés" (7). When the tutorial group (1 to 5) is shown, it sits above all three. The order of the label list in the form is not reliable either, because entries can be hidden. So the rule takes each visible entry's Tag with its left and top position and orders the entries by where they are on screen. Reading the entries back from the labels at the moment of the key press also covers the tutorial group being shown or hidden.

Edge cases: with no highlight (Tag 0), forward goes to the first entry and backward to the last. Both directions wrap. A highlight left on an entry that is no longer shown counts as none. With no entries the result is 0, and the caller leaves the highlight as it is. On the form side, the window has to ask for Tab and the arrows itself. Enter and Space must ignore auto-repeat, because the action can hide the launcher or end the program. The pointer and the keys must share `FHoveredTag`, so Down goes on from the hovered entry. The maker's notice line also has Tag 8 but is not a menu entry, so it must never turn red.

The unit test pins the stepping rule. I list the entries out of screen order on purpose, so the test shows the rule sorts by position rather than trusting the input order. It covers both directions and both wraps, the not-shown highlight, the set with the tutorial group, and the empty set. The window and end-to-end tests cover the real keys, the Enter-on-"Kilépés" close, and a held Space opening the manual only once.